In the list column width test, both test slots build their own Document and load the full image into it with the same two lines. The other page tests are moving their shared setup into common per-test places. This one should do the same, so each slot covers only the page it checks.

Today satellitePageOnTheFullImage and channelListPageOnTheFullImage each declare a local Document db, verify testsupport::LoadInto(db, BuildFullImage()), and pass db to page.Initialize. The setup is identical, and the per-function QVERIFY sits near the top of each test body. The satellite page tests are gaining a shared fixture, and the dialog tests get a DialogTestFixture base. That fixture owns the page and runner, though, which this test does not need, so a plain member is enough. I give the class a Document document_ member and load it in Qt Test's init() slot, which runs before every test function. A failed load then fails that test before it starts.

One edge case: QTest reuses the same test object for every slot. That means document_ is loaded again in each init() rather than built fresh. I should check that LoadInto replaces the whole contents, so the second test does not see leftovers from the first. The assertions stay the same: at least 800 and 1180 rows, and the VerifyListsShowWholeTexts check.